This helper program is driven one command a line on standard input and answers each command on standard output. Today every answer goes out through printf and fflush, and whether that worked is never checked. If whoever reads the answers goes away, the program keeps taking commands and carrying out saves, and the answers are lost without anyone being told. When its answers can no longer be delivered, the program should stop and say so, the same way the other tools now handle it. It should also build against the new locations of the sample-library and tool-support headers.

Right now the program prints "ready", then loops on std::getline until it reads "quit". For each line it calls saver.carryOut and prints "done …" or "failed …", and nothing checks what printf or fflush return. The holding messages in dieInTransaction and holdInotifyInstances, and the sqlite error line before _exit(4), use the same pair of calls. The problem is that a closed or broken standard output is invisible here. The driver on the other end may be gone, yet the loop keeps running commands that change the library, and no answer ever reaches anyone.

The other tools are moving to a shared standard-output helper in support/StandardOutput.h, and the include paths are changing from tools/make-sample-library and tools/support to samples and support. I am adopting tandrel::tools::printText and printLine here too, rather than adding ferror checks around each printf in this one file. The helper writes, flushes and returns whether that worked. It probably also reports the failure on standard error itself, which is the "saying so" part; I still need to confirm that in its source. Keeping every tool on one reporting path also means the wording stays the same across them. The one-off prints in dieInTransaction and holdInotifyInstances become one-line calls. The error line becomes printLine(sqlite3_errmsg(db)) before _exit(4), and the formatted "holding %zu" becomes a string built with std::to_string.

In main, the result of printing "ready" starts a reading flag, and each answer updates it. The loop condition checks that flag before std::getline, so once a write fails no further command is read or carried out. A failure on "ready" itself means the loop never runs. A "quit" line and end of input still end the loop as before. After a failed write the function still returns 0. I should decide whether the exit status should report the lost output, and check what the other tools do when printText fails. An exception from carryOut is still caught per line and turned into a "failed" answer, so only output failures stop the loop.

A test should start the program, read "ready", close its end of standard output, then send another command. It should check that the program exits instead of carrying the command out, for example by confirming the library is unchanged. It should also check the message on standard error. A second case should pin down normal behaviour: "done …" and "failed …" answers come back line by line, and "quit" ends the program.